Closing an editor window while its PNG or GIF export is running currently cancels that export, so the file the user asked for is never written. Such an export also leaves no completed or failed record in telemetry. Instead, an export should run to the end even after its window closes, and its outcome should always be recorded. Only quitting the application should stop exports. Two smaller problems: the GIF size and duration picked in the panel are lost if the user cancels it, and the PNG and GIF save panels should each show a proper title, the full suggested file name with its extension, a filter and a default suffix.

Today each ContentView owns its own export run, `exports_`. The first time `startExport` runs, it connects `aboutToQuit` to `exports_.stopAndWait()`, using the `stopsExportsOnQuit_` flag as a guard. The job hands its result to `exportFinished(format, failure)` through a queued call, but only if the `QPointer` to the window is still alive. That function records `exportCompleted` or `exportFailed` and clears `isExporting`. The run lives and dies with the window, so closing the window probably stops the job through its stop token. The existing test that closes a window expects exactly this. Even when an export does finish after its window has gone, the telemetry is skipped, because it is recorded inside the window.

The fix is to take ownership of exports away from the window. I'll take the run from the services as `services_.exports` and wrap the job with it. That run is shared by the whole process and is stopped when the application is about to quit. So quitting still stops and waits for exports, and closing a single window no longer does. With that in place, the window no longer needs `stopsExportsOnQuit_` or its own `connect`. I could keep a per-window run and just skip stopping it on close, but then every window adds another quit hook and another owner. Each of those would have to outlive the window, which is the same problem again.

Telemetry moves into the queued completion. The lambda captures `services_.telemetry` by value, so recording does not depend on the window. It records the failure or the completion first, then calls `window->exportFinished(failure)` only if the window still exists. `exportFinished` loses its format parameter and now only shows the error and clears `isExporting`. A comment at the call site will say that a closed window is simply not told, while its file is still written. One thing to keep in mind: the queued call targets `QCoreApplication::instance()`, so it must not touch the window unless the pointer is still alive.

For the GIF options, `chooseGIFDestination` currently returns an optional, so a cancelled panel throws away the size and duration the user set. I'll make it always return a `GIFDestination` whose `file` is optional. `exportGIF` then saves `maxDimension` and `duration` into the state before checking `file`, so the next panel reopens at the last choice. A cancel still starts nothing and records no events.

The dialogs interface now takes a save panel description instead of a bare name. `pngSavePanel` and `gifSavePanel`, built from `suggestedExportName()`, supply the title, the suggested path with its extension, the filter and the default suffix. `FileDialogs` builds one save dialog from that description, and the preset destination goes through the same path. The scripted test dialogs record each panel instead of each name. Every override of `EditorDialogs` has to follow the new signatures.

The tests should pin down several things. The two panels should match the expected values, such as "Exportar PNG" with `foto-tilvane.png`, "PNG (*.png)" and "png", plus the GIF equivalents, while cancelling leaves nothing exporting and records no events. A cancelled GIF panel should keep 2048 and 3 in the state, and the second panel should open with them. The command-disabling test should count save panels instead of names. Finally, closing one window mid-export should let the file be written and the outcome be recorded, with the late result dropped without touching the destroyed window. That test probably needs a timer to drive the event loop, rather than the hand-rolled thread runner.